Nothing in the tests checks how the plugin registers its elements. The MPEG video decoder, the MPEG audio decoder and the LumivaultHD sink should never be chosen by auto-plugging, and each should accept only the streams it is placed for. That needs a test so a rank or caps slip is caught. The LumivaultHD renderer tests have also grown into several fixtures and near-duplicate cases. They should become compact while still covering three things: whole, packed, real-time frames; failing fast without a device; and turning a vanished reader into an error that names the device.

Today this file holds only renderer tests, spread over a base fixture, a templated parameter fixture and two parameterised suites. The first suite runs one frame-writing case per size (160x120, 161x121, 33x17, 1x1). The second covers unreachable devices: a missing file, a directory, a fifo without a reader, an empty variable and an unset one. It builds its device through an `optional`-returning helper and then pops the error off the bus by hand. Separate tests check the `device` property while the sink is open and the lost-reader case. Nothing asserts anything about registration. If a rank crept above `GST_RANK_NONE`, or a pad template widened, decodebin-style auto-plugging could start picking these elements up, and no test would notice.

So I'm adding a registration test that loads the plugin and walks a small table for `halcyonmpegvideodec`, `halcyonmpegaudiodec` and `halcyonlumivaultsink`. For each element it finds the factory, expects rank none, and uses `gst_element_factory_can_sink_all_caps` on one caps string that must be accepted and one that must be refused. The pairs are chosen to sit right at the boundary: parsed MPEG-1 video against unparsed MPEG-2, MPEG-1 layer 2 audio against MPEG-4, and I420 at odd dimensions against RGB. Checking the factory rather than a live element keeps it cheap and tests exactly what auto-plugging sees. `SCOPED_TRACE` tells which element failed.

For the renderer I'm collapsing the structure. There will be one `TestWithParam<std::string>` fixture whose teardown unsets the device variable, now named once as a constant. The frame test becomes a plain `TEST_F` that loops over sizes inside the test. It keeps 160x120, 161x121 and 1x1, which still exercise both odd-dimension chroma rounding and the degenerate case. It still writes over stale bytes, compares the file to the recorded buffers, and checks elapsed time against 0.9 of the expected duration. The error cases merge into one parameterised test. For most kinds it expects READY to fail within two seconds without creating anything and without hanging on a reader-less fifo. For "LostReader" it opens a non-blocking reader, reaches READY, closes the reader and expects playing to end in an error rather than a SIGPIPE. Either way the error text must name the device, or "LumivaultHD" when the variable is empty or unset.

This relies on a leaner `Pipeline` helper: an `error` member instead of a method, `operator[]` for elements, `Set` for state changes, and `Wait(0)` to collect a posted error without popping the bus manually. The helper in GstSupport.h needs a look to be sure it offers exactly these. The fixture no longer calls `LoadHalcyonPlugin` in `SetUpTestSuite`. I need to confirm the helper or the test main loads the plugin, so the renderer tests don't depend on the registration test running first.

Some cases go away in the merge. The directory device, the 33x17 size and the `device` property check are dropped from this file. The `DeviceOf` helper and the `optional` include go with them. I accept this for compactness, but whether the `device` property is still worth testing elsewhere needs a decision.

Edge cases to keep in mind: the empty-variable case clears the path after construction, so `exists("")` is false both before and after. The lost-reader path must assert READY succeeds before closing the reader, or it would pass for the wrong reason. Alongside this, the media fixture table gains alias extensions (.snd, .aif, .aifc, .mpv, .m2p) that reuse existing encoders. That change is independent of the code here.